The server finds its document-parsing child only beside its own executable. That works in a build tree. An installed layout, though, keeps helpers like the parse child out of the bin directory and out of PATH, under the prefix's libexec/tavro. There the installed server looks in the wrong place, and every import fails as a server fault. The server should find the child beside itself when it is there, and otherwise among the installed helpers. When both exist, as with a build tree inside a prefix, the copy beside the server wins, because it was built with it.

Today defaultParseProgram reads /proc/self/exe and appends "tavro-parse" to its parent directory. If the read fails, it falls back to "./tavro-parse". Nothing else is consulted, so an installation that puts the child under libexec/tavro never finds it. parseInChild then fails to start the program, and the missingProgramIsAServerFault test shows that case surfaces as a runtime_error.

I'll pull the lookup into a function, parseProgramFor, which takes the server's path and returns the child's path. It checks for tavro-parse beside the server and returns that path if it exists. Otherwise it returns the path two levels up, under libexec/tavro/tavro-parse. defaultParseProgram then just passes it the resolved executable, or "./tavro-server" when the symlink cannot be read, which keeps the old fallback of "./tavro-parse" when that file exists. Taking the server path as a parameter, instead of reading /proc inside, is what makes this testable: a test can build a fake prefix and point at it. I won't check the libexec candidate for existence. If neither location holds the child, returning the libexec path still leads to the same missing-program fault, just naming the installed location. The existence check takes an error_code, so a permission problem reads as "not beside" and does not throw. The function needs declaring in the header alongside parseInChild.

The test should be data-driven over a QTemporaryDir prefix, with placeholder files created at each path. It covers three cases: build tree (bin/tavro-parse found), installed (libexec/tavro/tavro-parse found), and both present (bin wins). Each case compares the full resulting path against the expected one under the root.